The same helper that waits for the picture loader to report a path as ready is copied word for word into more than one benchmark source. Each copy has to be kept in step by hand. I want one shared definition that both benchmarks use, so the waiting behaves the same in both.

This benchmark file defines its own WaitReady. It runs a QEventLoop that quits when PictureLoader emits pictureReady for the requested path, or when a 10000 ms single-shot timer fires. It runs the loop only if loader.IsReady(path) is still false, then returns IsReady(path). The other benchmark with the Viewer struct and BM_StepAfterPrefetch carries an identical copy. That duplication is the whole problem. A change to the timeout or to the early-return check would need to be made twice, and the two copies could drift apart.

I'll put the function in a shared WaitReady.h that both files include, and delete the local copies. The body stays exactly as it is, so the benchmarks measure the same thing as before. A header-only definition needs to be inline, or it will fail to link once both sources end up in one target. The header also needs its own includes for QEventLoop, QTimer and the loader. After moving it, I should check whether this file still needs its QEventLoop/QTimer includes. There is nothing new to test. Both benchmarks should still build and run as before.